Command-line verbs stop working once sign-in and sync exist. A `call` verb runs the method and prints its result at once. It does not wait for methods that answer later, such as a sign-in or a sync, which finish on the main loop. The process also exits without waiting for outstanding network requests or keyring lookups, so storage can be left half-written. The verb also runs before the stored session is restored, so it sees the app signed out when the window would not. Every command-line verb should leave state exactly as a windowed run would.

Right now `drainTimers` takes only the scheduler. It spins `g_main_context_iteration` while `pendingOneShots()` is above zero, for at most 5 seconds. `runCall` calls `methodTable().call` synchronously, takes the result, then drains timers. That was enough when every method answered inline. The runtime now builds an HTTP client, a keyring secret store and network state, and enables accounts. Some methods are registered through `addAsync` and answer later through a `Reply`. The synchronous `call` cannot give their real result, and nothing waits for curl or keyring work to settle before the process exits.

I'll change `drainTimers` to take the whole `CoreRuntime` and an optional `until` predicate. It loops while either of two conditions holds. The first is the old one: pending one-shots, still capped at 5 seconds. The second is new work: the runtime is busy, or `until` is given and does not yet hold. That one is capped at 90 seconds, because a sign-in over a slow network can easily take longer than a timer flush should. I keep two separate deadlines so the old short limit on timers stays as it is. `runtime.busy()` probably reflects the shared pending counter handed to the HTTP client and secret store, but I still need to check that it exists and covers both.

In `runCall` I switch to `callAsync`. It answers plain methods at once and async ones later, so one path serves both. The reply lands in a `std::optional<Result<json>>`, and I drain until it has a value. If the deadline passes with no answer, `value_or` gives an error "no answer from <method> in time" instead of hanging or printing nothing, and the existing failure branch then returns 1. Before building the `CallContext` I also drain once with no predicate. The runtime probably starts restoring the stored session from the keyring when it is built, and a call made before that finishes would run signed out.

`runImport` and `runComposerVerb` only need to pass the runtime instead of the scheduler. They stay synchronous but now also wait for any background work they start. I need `<functional>` for the `std::function` parameter. The default `{}` means "no extra condition", which is why the lambda checks `until` before calling it.

Tests should pin down a few cases. A plain method through `call` still prints its result. An async method's eventual result is printed and decides the exit status. A method that never replies ends with the timeout message and status 1 within the bound, not an endless loop. A run with a stored session sees it restored before the method executes. A delayed clean-up one-shot still fires before exit.